The codebase mixes two naming styles for functions and methods. Some free helpers here, such as `tr`, `rounded` and `passed`, and `BasicReportExpert::process`, are lowerCamelCase. Most of the rest use UpperCamelCase, for example `BuildQuestionPage`, `TestingTimeText`, `engine.Bind` and `process.StepCount()`. The result reads unevenly next to Qt's own API and makes it hard to guess a name. All function and method names in the report/testing helpers, and in the classes they call, should follow Qt's lowerCamelCase convention. Behaviour and output must stay exactly the same.

This file builds the question page, the elapsed-time text, the result and analysis rows, the certificate request texts and the test card. Its free functions are `BuildQuestionPage`, `TestingTimeText`, `BuildResults`, `BuildAnalysis`, `CertificateKeyData`, `CertificateKey`, `CertificateSubject`, `CertificateBody` and `BuildTestCard`, all capitalised. Inside them the code calls capitalised methods: `process.CurrentStep()`, `StepCount()`, `StepAt()`, `SectionId()`, `CourseName()`, `engine.Bind`, `BeginOutput`, `ReportText`, `records.Insert`, `r->SetValue` and `AsString`. Next to those sit `engine.process(...)`, the anonymous `passed` and `rounded`, and `tr`, which are already lowercase. The inconsistency is in the file itself, not only between files.

The fix is a mechanical rename to lowerCamelCase across functions and methods. `BuildQuestionPage` becomes `buildQuestionPage`, `Bind` becomes `bind`, `StepCount` becomes `stepCount`, and so on. The same goes for shared helpers this file uses: `ApplicationTitle`, `LineBreaksToHtml`, `QuestionStem`, `CountOptions`, `ExtractOption`, `TagOption`, `DateTimeToText`, `GradeName`, `GradeColor`, `GradeOf`, `TrimControls` and `EncipherText`. I rename only callables. Data members keep their current names, including `FStarted`, `FFinished`, `FRate`, `Grade`, `Duration`, `Attempts`, `IsTest`, `FTitle`, `FContent` and `engine.TemplateName`. Renaming fields too would double the change and mix two unrelated concerns. An alternative is to keep the old names as inline forwarding wrappers during a transition. I prefer to update every caller at once, because the project is self-contained and the compiler will find each missed spot.

One name cannot map directly. `DataRecords::Delete` cannot become `delete`, because that is a C++ keyword. I use `removeAt`, which matches Qt containers and describes the index-based removal in the shuffle-and-trim loop of `buildTestCard`. `Clear`, `Count`, `Items`, `Shuffle` and `SortByInt` map straightforwardly to `clear`, `count`, `items`, `shuffle` and `sortByInt`. `engine.Clear()` becomes `engine.clear()`. I also check that no renamed method now collides with an existing lowercase member or a Qt base-class method with a different signature. A `count()` or `clear()` that shadows or overloads something unexpected would compile but behave differently. That needs a look in the class headers.

Much more than this file has to change with it. The `TestingProcess` and `Process` step API, `BasicReportExpert`, `DataRecords` and `DataBinding`, `LiveTree` and `LiveTreeNode` (`find`, `text`, `data`, `children`, `childrenCount`, `id`), and `Content` (`open`, `getCourse`) all need renaming in their declarations and definitions. The training process constructor walks the course tree with these methods and calls `AddSection`, which becomes `addSection`. Static factories such as `TestingProcess::CreateTest` and methods such as `Start`, `Stop` and `Answer` follow too. `NowDays` and `StepTypeName` also become lowercase. Any template or resource code that looks functions up by name as strings needs a check, since a compile-time rename will not catch it.

Behaviour must be untouched. The certificate key data lines, their order, the join separator and the control-character trimming stay as they are, because only identifiers change. The same holds for the template section names passed to `process`, such as "testcard:DATA_ROW" and "QUESTION_HEADER", and the bound variable names like "_TITLE_" and "STEP_SLIDE". These are string literals and must not be lowercased by a careless search-and-replace.

The existing tests are the right guard. They need updating to the new names: `createTest`, `start`, `answer`, `currentStep`, `buildQuestionPage`, `testingTimeText` with `nowDays`, `buildResults`, `buildAnalysis`, and the process navigation calls like `firstStep`, `nextStep` and `canMoveNext`. Their assertions should stay byte-for-byte the same. That includes the CHOICE and CHECKED counts on the question page, the "н/д" text before start, the time-out result lines and the 75 rating, and the certificate request output. If every assertion still passes unchanged after the rename, that shows the change was purely cosmetic.